A plugin's configuration can grant a command that the plugin has no handler for. Nothing reports this today: the call just goes unanswered by the plugin. Plugins should be able to say which commands they serve, so such a mismatch can be detected and shown.

Right now the only command method on the Plugin interface is `handle(Invoke&)`. It serves a call and returns true, or returns false without answering when the command is not one of the plugin's. That means the only way to learn what a plugin serves is to try a call and see what comes back. There is no way to compare the granted commands in the plugin configuration against what the plugin actually handles. I want a virtual `commands()` that returns the names as a vector of strings. It should come from the same table `handle` dispatches on, so the two cannot drift apart.

I'm giving it a default body that returns an empty list rather than making it pure. That keeps existing plugins compiling. The catch is that a plugin that doesn't override it will look as if it serves nothing, so every granted command for it would be flagged. The concrete plugins probably need to override it, and the code that checks grants still needs to be written or updated to call it. The header also needs `<vector>`. A test should check that a plugin's `commands()` matches what its `handle` accepts. It should also check that a granted command missing from that list gets reported.